The default editor row drawers are matched by typehash once the type tables are final, so a type missing from those tables is skipped. That includes the asset reference and a module's own element types, which then get no custom drawer. These types should still get their default drawers and layouts.

Today editor_row_drawers_register_defaults registers the entity reference, vector and quaternion drawers, the asset reference drawer only when given an asset system, plus the "Material", "MaterialBlobAsset" and "EcsModelLodEntry" layouts. The header says it looks each type up by typehash after the type tables are final and silently skips any type they lack. The asset reference, or an element type that a module defines itself, may not be in the registered tables when that lookup runs, so it loses its drawer. I plan to key entries by type name, so that editor_row_drawers_find matches the TypeDesc's name rather than depending on the tables containing the type. I prefer this to reordering registration until the tables are complete, because a module's types might never be in the shared tables at all.

The implementation of register_defaults and find has to change with the comment. Any other code that relies on hash-keyed entries needs a look. A test should register the defaults, then call find with a type that is absent from the tables but has a matching name, and check that the entry comes back. It should also check that an unrelated name still finds nothing.